The conversion from metres to world units, a factor of ten, is typed out as a bare literal all over the creature code: sharks, rays, fish schools, swimmers, leopard seals, albatrosses, jellies, and the depth fog in animal drawing. The shark save restore also clamps positions against its own private copy of the world width. If the scale or the coast length ever changes, some of these will be missed and creatures will drift out of step with the ground. I want every one of these places to read a single shared definition of the scale and of the world length, with behaviour unchanged today.

In the shark module every conversion from a metre figure in a SharkDef or ray record into world coordinates multiplies by a literal 10.0f. That covers the home, range and cruise speed in UpdateShark, the burst speed when chasing prey, the effort term for tail animation, ray placement in BuildRays and PlaceRay, SharkDepthY, and the starting position and speed in Reset and SetState. SetState also clamps a restored shark's X between zero and a file-local WORLD_WIDTH_PX of 20000, with a comment saying a restored shark stays on the coast. That constant is a second, private statement of how long the world is. Nothing ties it to the real world length, so the two can quietly drift apart.

The same literal appears in the fish-school and creature code, the swimmer, leopard and albatross code, the jelly drawing, and DrawAnimal's depth calculation, which divides by it to get metres for fog. These are all one fact, written many times. Grepping for 10.0f will not pick them out reliably, because the same literal also stands for unrelated quantities.

I plan to put the scale in one shared header as WORLD_UNITS_PER_M, include it in each of these files, and use it wherever the 10 means metres to units. The shark restore clamp will use the shared WORLD_LENGTH_PX instead of the local width, and I'll drop the local constant and move its comment onto the clamp line. I could instead add a helper such as a metres-to-units function. But many call sites fold the factor into larger expressions, like the effort denominator or the ray's vertical sine term, and a named constant keeps those readable without changing their arithmetic order. A per-file constant would just repeat the problem I'm fixing.

The constant must hold exactly the value the literal had, or every creature moves. I need to be careful only to replace the literals that really are a unit conversion. Pixel offsets such as the 30.0f ground clearance, the 200.0f albatross wander and the 90.0f swimmer spread stay as they are. One call still multiplies the scare radius by a literal 10.0f, at fish.predatorNear with SCARE_HUNT_M and SCARE_CRUISE_M. That one still needs a look to decide whether it should use the shared scale too. For the clamp, I need to confirm that WORLD_LENGTH_PX matches the coast length the rest of the game uses. If it differs from 20000, saved sharks near the far end will be clamped to a different bound than before. That would be a correction, not a regression, but it is a visible change.

Beyond the files here, anything else that converts metres with a bare 10 should get the same treatment. That probably includes seabed and world code. The header has to be self-contained, since several translation units now include it.

For tests, I'd pin that Reset, with a fixed random seed, produces the same shark X and speed as before. PlaceRay and SchoolCentreX at fixed times should also return unchanged positions. SetState should clamp a saved X far beyond the world to WORLD_LENGTH_PX and a negative X to zero. It should also keep the previous X when the record holds a non-finite value. A test asserting the relation between the scale and depth, that a pose's Y divided by the scale gives metres, would catch anyone who changes only one side.